ASCII case-insensitive upper-casing and comparison are written over and over across the player and tools, and the copies disagree. Some keep the second byte of a Shift-JIS double-byte character as it is (so "Ｂ", 82 61, stays unchanged), and others fold every byte. Name, key and suffix matching should come from one shared set of routines. Callers should say plainly which of the two behaviours they want.

Right now this file owns an inline UpperAscii in its anonymous namespace, plus the public AsciiUpper and EqualsIgnoreAsciiCase. Both step with CharLen, so a two-byte character is skipped by AsciiUpper and compared exactly by EqualsIgnoreAsciiCase. That second one relies on b having the same lead byte wherever a has one, and it bails out on the first byte otherwise. Elsewhere, the archive index, the INI reader, the command-line parser, the picture loader, the sound code and mavtool's SameVariableName each carry their own folding helper. Some are byte-wise, the archive one is lead-byte aware, and some lower-case where others upper-case. I'd rather move these into a small common header than have every caller pull in the Shift-JIS text header for two helpers. The names AsciiUpper and EqualsIgnoreAsciiCase stay as they are, next to byte-wise variants, so the choice is visible at each call site. NormalizeText here keeps folding single bytes through the shared per-character upper, and the declarations leave this header.

Merging changes behaviour for some callers. The INI section and key match becomes lead-byte aware. The command-line flag and the ".pmp"/".PMW" suffix checks stay byte-wise on purpose. ArchiveNameUpper only kept the trail byte when i + 1 < size, so a lead byte at the very end must still be treated the way it is today. How CharLen handles that case still needs a look. Tests should pin several cases. "Ｂ" must survive the lead-byte-aware upper but not the byte-wise one. Mismatched lengths and a text shorter than the suffix must return false. SameVariableName must still require an exact first byte.